The vectorised orbit kernels can only iterate the map and count iterates. They cannot also accumulate, for each lane, the product of the map's derivatives along its orbit. That product is probably needed for a stability measure of each orbit. The scalar, AVX2 and AVX-512 paths should each be able to track it, and all three must produce bit-identical products and exponents for the same orbit.

The shared kernel code is gaining two pieces. One is a slope computation, |(1 − 2x) × slopeScale|. The other is a renormalisation that brings a non-negative product back into [1, 2) by a power of two and moves that power into a separate integer exponent. Both are written against the Ops interface, so every backend needs a few more operations. These are Add for reals, SubBits, logical shifts of 64-bit lanes by a compile-time count, and AsBits as the inverse of AsReal. Renormalisation shifts the raw bits right by 52 to read the biased exponent, adds biased − 1023 to the running exponent, and builds the scale as (2046 − biased) shifted left by 52. The shift right must be logical. The product is never negative, so no sign bit gets dragged in, but I keep the scalar version on uint64_t anyway. The shift counts are template parameters because the intrinsics want immediates.

For AVX-512, I write the shifts as masked shifts over all lanes with the source named, following the GCC 12 warning noted in the comment. The mask 0xFF covers all eight 64-bit lanes, so the result matches a plain shift. Tests should check that products and exponents from every kernel match the scalar path exactly. They should also cover renormalising a zero product, which must stay 0.